When a link CSV file has a bad row, the import does not tell the user where the row is. A row that is too short fails with a general message rather than one giving how many fields it has and how many are needed. Numbers so large that the row's arithmetic overflows slip through as though they were 0. The notices in the import check list give only their text. Every refusal and every notice should name the file line it belongs to, so that the user can find and mend the row.

Read_LinkCsvRow checks row length by calling row.text(csvlink::kLinkReadColumns). A short row throws from that accessor, so the message is about a missing field and not about the row being short. The differences it computes for end lengths, span, back text and opening position (LjL - LfL, HnL - LfL, L0 - Lh and the others) are never checked for range. Cells such as 1e308 and -1e308 give an infinite result, which then goes through RoundEx or CStrSafe and, as I understand it, comes out as 0. The import accepts that row quietly. In dlgCSVImport_Check, Show_GirderNotices writes csvlink::Get_NoticeText(notice) into the girder grid. The text is right, but the grid does not say which row of the file it refers to.

For the short row, I will compare fields.FieldCount() with kLinkReadColumns before reading anything and throw a CsvError whose text includes both numbers. For overflow, I will add a small checked() helper that throws CsvError when the value is not finite, and wrap each subtraction whose result is stored or rounded. I considered clamping the values or marking the row with a notice. I rejected both because a row with such values means nothing, and the comment in the function already says a shorter row should fail before anything happens. Failing the row outright is consistent with that.

For notices, I will add csvlink::Get_RowNoticeText(line, notice), which returns the line number, "行目: ", and then the notice text. The dialog will call it with m_data.Lines.value(row). LinkCsvData already records the line where each row starts, so nothing new needs to be stored. The thrown errors should also reach the user with the line prefix. I need to confirm that the reader adds this prefix around Read_LinkCsvRow, and also for the quote errors, the format errors and the CP932 decode error. The CP932 error has its own wording, "7行目に…", and does not use the colon form.

The dialog also has a private catalogueSizes() built on gclsVelkor.Get_SizeList. The reader test needs the same list as the dialog, so I will move it to modMain::Get_CatalogueSizes() and remove the catalog include from the dialog. The sizes must start at the first ring, in ascending order, and must not contain 0. When no rings are loaded the list must be empty. In that case every diameter is raised, which is what the flow test relies on.

For diameters, the values 0, "abc" and -150 are not sizes in the catalogue. Each should be raised to the smallest size and produce notice 5 without failing the row. An empty diameter should also give notice 8. Because the error rows still load, their sleeve diameter should equal kSizes.front().

The test writes a file where the row under test sits on line 7, after a good row and a blank line, with a good row after it. For readable cases it expects three rows on lines 5, 7 and 8, and the notices of the middle row. For refused cases it checks the exact text: the overflow message, "項目が足りません（40項目。61項目まで必要です）。", the unclosed quote, text following a closing quote, an empty size part ("型が一致しません"), and bytes that are not CP932. The dialog flow test should check that a notice in the grid reads "7行目: …". It should also check that a file refused because a row is short leaves the project unchanged, skips the check dialog, and shows a single message ending with the line of that row.